Statements with many named parameters are slow on the embedded SQLite path. The suite's routines load work tables by binding about a thousand values per statement, and preparing and binding such a statement costs time quadratic in the parameter count. Part of that is on our side, where each bound name is matched by a linear search of the statement's names. Part is inside SQLite, which resolves named placeholders by a linear search too. Preparing and binding should cost roughly linear time in the number of parameters, with no change to results.

Right now the translator writes each :Name parameter back out as ":" plus the name. SqliteConnection::Prepare then walks sqlite3_bind_parameter_count. For each slot it asks sqlite3_bind_parameter_name, lowercases the name and uses std::find over the names list to get the value's index. That is linear per parameter, so quadratic overall. ParameterNames in the parser has the same pattern, using std::find to drop duplicates. On top of that, SQLite searches named placeholders linearly as it compiles. With a thousand parameters, each of these adds up to around a million steps.

I'll have the translator number the parameters. Its constructor takes the ordered, lowercased names from ParameterNames and builds an unordered_map from name to position. The Param case then writes "?N" through a small ParamSql helper. The names are already lowercase, so the lookup lowercases e.text. A repeated :Name gets the same number, and plan.parameters keeps the same order, so callers see no change.

Numbered placeholders still make SQLite look up their names while compiling. So in the connection I'll rewrite each "?N" to a bare "?" and record N-1 in order. Binding then goes by position, with no name lookup. The scan has to skip text inside single and double quotes, so a literal containing "?1" is left alone. A doubled quote still works because it reads as two quoted runs. The missing-value error should still name the parameter when it can, taking it from names[index]. ParameterNames switches to an unordered_set for dedup. Tests should cover: repeated parameters binding to one value, a "?3" inside a string literal staying untouched, mixed-case names, and a statement with a thousand parameters preparing correctly.